When a sale whose document the authority has registered is cancelled, the program now records the cancellation first. The refund is left waiting for a register to hand the money back. The table of allowed moves between a sale's situations has no place for this. There is no cancelled situation whose refund waits, and no operation for handing the refund back later. The trigger that enforces the same table would refuse these writes. The move table needs to admit them, and it must stay identical to what the database holds so the comparison test keeps passing.

Today the move table in this file, kTransicoes, takes every cancellable situation straight to CanceladaAutorizada, or from Faturada to Cancelada, under O::Cancelamento. The only waiting refund it knows is a denial's, DenegadaEstornoAguardando. kOperacoes lists six operations plus the Nenhuma fallback. Nothing names the act of a register handing a refund back. The situation classifier now returns CanceladaAutorizadaEstornoAguardando or CanceladaEstornoAguardando when the refund waits. A cancellation that sets its refund waiting in the same commit would therefore land in a situation the table does not allow. The database trigger VENDAS_SITUACAO_PERMITIDA checks the same moves, so it would refuse the write.

I add an Estorno operation with the code "ESTORNO". That keeps the refund's departure from the waiting state distinct from Cancelamento or Nenhuma, and the trigger learns the operation from the context variable. One alternative is to let the waiting and finished twins move into each other under Cancelamento. That would let a write of the sale's own columns flip the refund state, and it never does. The refund's row in ESTORNOS_AGUARDANDO_CAIXA is what moves it. Cancelamento gets moves from NFeAutorizadaAFechar, NFeFechada, NFeFechadaSemProtocolo and NFCeAutorizada into CanceladaAutorizadaEstornoAguardando. These are the same sources as its existing moves. Estorno gets three moves, each from a waiting twin to its finished one, the denial's included. The denial's refund already moved this way, but no operation in the table named it until now.

I add no Cancelamento move from Faturada into CanceladaEstornoAguardando, although the classifier can produce that situation. Only the moves out of the waiting twins cover it, through Estorno. I should check that this matches what upgrade 086 writes and what the cancellation path actually does. The comments on both lists need to cite 083 and 086, because upgrade 086 must write the same words and rows in the same order and a test compares them.

Other things follow from this. The operation enum needs the new member. The situation table needs the two new rows. The classifier needs its new branches, and upgrade 086 has to match all of it. The tests should pin several things down. AguardaEstorno must equal PodeFazer(O::Estorno, situation) for every row. The table of situations must gain rows for the two cancelled-with-refund situations. The test comparing the database's moves with PodeFazer must skip any pairing that touches a twin while a refund waits. That replaces the old special case that only covered Denegada. The divergence list must still come out empty.